The burst-paint test is not reliable. Before the burst starts it switches tabs and then waits a fixed 100 ms, hoping the page has painted by then. It also charges the window for every reported user status until the whole burst ends, even after the row's paint has already been judged. On a slow machine the page may not have painted when the burst starts. The leftover cost can also drag out the end of the burst. Either way the test can fail or time out for reasons that have nothing to do with the behaviour it checks. The test should start from a painted page, the way a person would see it, and the burst should end promptly once the verdict is in.

The slot picks the search tab, the user list tab or the chat tab, depending on the act. It calls setCurrentWidget and then QTest::qWait(100). That is a guess: nothing checks that the page painted, so the first paint of the freshly shown tab can land inside the burst and be mistaken for the paint after the act. I will reuse the existing PaintAfterAct helper on the page itself. I call Act(), force an update(), and QTRY_VERIFY until m_paintTurn is non-negative. Scoping it in a block keeps that watcher separate from the one the burst uses.

The second problem is the busy loop hooked to Server::UserStatusReported. It spins for 400000 ns per status for the entire test. That cost exists to make the window busy while the paint is pending. Once the paint has arrived, or the allowed turns have passed without it, the cost serves no purpose and only delays m_burstOver. I could disconnect the lambda, but a member flag is simpler. I will add m_statusesCost, reset it to true in init, and make the lambda capture this and return early when the flag is false.

The ordering is the subtle part. I first wait, with a 30000 ms timeout, until either m_burstOver is set, or m_actTurn >= 0 and the paint came (m_paintTurn >= 0) or m_turns - m_actTurn exceeds turns. Only then do I clear the flag. After that I still wait for m_burstOver, because, as the test's own reasoning goes, a list held at its end would stay unpainted, so the burst must finish. The existing assertion on m_paintTurn and m_paintedInBurst stays the final check. The test should therefore still fail when the row paints late, and stop failing just because the tab wasn't painted yet.